When two principal axes have the same plunge, the SHmax azimuth and the steepest-axis index should go to the lower-numbered axis. Today this only happens when the two plunges are bit-for-bit equal. Rounding in the axis computation often leaves true ties a hair apart. Symmetric whole-degree mechanisms (dip 90 rake 0, dip 45 rake ±90, dip 30 rake −180, the 294/65/180 event) then get a different isv or an SHmax 90° off, depending on which way rounding tipped. Equal plunges should rank consistently, and plunges that really differ should still rank by size. SHmax should also never come out as the upper end of its range.

siap2sv ranks the three absolute plunges with strict comparisons. The steepest starts at 0 and the flattest at 2. A later axis replaces the current one whenever its plunge is greater or smaller by any amount. "Ties go to the lower index" therefore only holds for exact equality. fsadr2steff leaves a true tie a few units of 2^-24 apart, up to 1.8e-7 for whole-degree mechanisms. So the choice of axis, and the SHmax derived from it, effectively flips on rounding noise.

I'll add kAlikePlunges, set to 1e-6, next to the siap2sv declaration. A later axis only takes the place when it exceeds the current steepest by more than that, or falls below the flattest by more. The tightest genuine difference among whole-degree mechanisms is 7.2e-6 (0/30/145), so 1e-6 sits well clear of both sides. Because a plunge of 0 must still beat the start value plus the tolerance, the steepest should start at −1 rather than 0. The header comment then needs rewording.

The expected SHmax values include cases where rounding lands just below 0. So the reductions in the angles code should map a sum that rounds up to the period, or to origin+p in modulro, back to the lower end. The existing −1e-8 case would then give 0 instead of 2π.

The test should pin down a table of mechanisms, each but the last covering one pair of tied axes, with their expected isv and SHmax. It should also call siap2sv directly with one plunge 0.5 and 1.5 tolerances above the flattest. The first must tie and keep axis 1's azimuth (10°). The second must let axis 3 win (40° + 90° = 130°).